Lighting message type, played-song behaviour and MIDI route kind are passed around as bare ints whose meanings (0 note, 1 program change, 2 control change, and so on) live only in comments. That invites mismatched magic numbers. They should be named, type-checked values everywhere, tests included.

Today LightingController stores messageType as an int. setMessageType clamps it to 0..2, and usesNoteVelocity and usesCcNumber compare it against 0 and 2. AppSettings carries lightingMessageType and playedSongBehaviour as ints too. Route kinds go into makeNewNamedMidiRoute and route events as raw numbers, and the tests mirror all of this with literals like 2, 3 and 1. I'm switching these to scoped enums, LightingMessageType, PlayedSongBehaviour and NamedMidiRouteKind. I'm not adding more named int constants, because a scoped enum stops the compiler from silently mixing them up.

Because the enums are scoped, every test comparison against an int now needs a cast. Here that means the loop checking that selector item N maps to message type N-1, and the clamping and settings-file tables that read back integer values. The clamp in setMessageType stays: I cast to int, jlimit to 0..2 and cast back, so out-of-range casts in tests still land in range. The settings page tests should check that controlChange shows up and saves as before.